Opening the phone book on a very large file holds the window shut, and clicks and typing are ignored until the whole file has been read. Worse, if the file can only be read part of the way (no permission, a disk error), the window quietly shows the partial list, and the next add, edit or delete rewrites the file from that partial list, losing the rest. The phone book should open at once and fill in as the file is read. A file that could not be read whole must never be rewritten, and the user should be told why. Entries that cannot be stored as one row should be refused.

Today Form_Load adds the placeholder row, calls readFile and only then calls FormInitialState. readFile hands phonebook::readFileLines a callback that appends each line and a yield callback that runs QCoreApplication::processEvents with ExcludeUserInputEvents. Painting and engine events keep going, but the user cannot touch the window until the last line is in. Nothing looks at whether the read got to the end, so a short read looks just like a complete one. After that, every cmdAdd_Click, cmdEdit_Click and cmdDelete_Click ends in WriteFile, which rewrites the file from whatever the list holds.

Running processEvents in a loop is the wrong tool here. Re-entrancy is hard to reason about, and user input has to stay blocked. Letting input through would not fix it anyway, because then the user could change a half-read list. So I move the read onto a phonebook::BackgroundReader that this dialog owns. It sends batches through linesRead and reports finished(complete, error). AddReadLines appends each batch under a QSignalBlocker on lstPhoneBook, so rows arriving in the middle of a session never fire selection changes or overwrite what the user has typed into the boxes. FormInitialState now runs before readFile, so the window is ready to use from the start. readFile returns early if a reader already exists.

To protect the file, I track a FileState of Reading, Read or Unreadable, plus the error text. FileReadFinished sets the state, emits a new fileRead(complete) signal, and if the read was not complete it shows one warning. The warning names the file through QDir::toNativeSeparators, gives the reason, and says nothing will be saved. FileCanChange runs at the start of add, edit and delete. While reading, it says the book is still being read. When the file is Unreadable, it says the file cannot be changed and repeats the path and error. In both cases nothing is written. The header also gets isReading() so callers and tests can wait for the read to finish.

A file edited by hand can have very long lines, and painting those is slow. AddRow therefore cuts the displayed text at kShownCharacters (200) and adds an ellipsis, while the raw bytes stay in kBytesRole. That means item->text() no longer returns the full row. lstPhoneBook_Click has to read the row through a new RowText, which decodes the stored bytes with fromLocal8Bit and falls back to the item text when no bytes are stored. While I'm in EntryIsComplete, I also call phonebook::entryProblem. A name or number containing "--", a name ending in "-", or a line break would not read back as the same entry, so I show that message and put focus back on the name box.

Other code has to follow. QCoreApplication is no longer used here. The yield parameter of the readers probably goes away, and the textsOf test helper loses its yields counter. Any caller that expected the list to be full as soon as the dialog was constructed now has to wait for fileRead or for isReading to go false. The existing dialog tests need a wait of that kind after each construction.

For tests, a read helper should wait on !isReading(). Using a file that really cannot be opened, the test should check that exactly one message appears, that it mentions "could not be read", the path, and the QFile errorString. It should then check that add, edit and delete (with those buttons forced enabled) each produce a "cannot be changed because it could not be read" message, and that the list stays at just "NEW ITEM". The entryProblem texts should be pinned down exactly, alongside composeRow.